The emulator has no sound. The sound generator should be audible on the host, playing register writes at the emulated time the processor made them. Audio also has to be shut down cleanly when the program exits. Right now, programs and games that make sound run silently.

Right now main captures console output and calls SDL_Init(0). It then installs the SDL host with host_install_sdl, brings up SDLNet, runs the emulator, and at exit closes the message file, prints credits, shuts down the display and quits SDLNet and SDL. Nothing in that sequence touches audio. With the new sound layer in sound/audio.h, main only has to wire it in. The test helpers show the sound layer can render headless, so the host-facing parts belong in startup and are probably better kept out of the core.

I'll call audio_install_host_hooks right after host_install_sdl, so the sound layer registers its host side next to the rest of the SDL host. At exit, audio_close(1) goes after the optional output box and before display_shutdown and SDL_Quit, so the device closes while SDL is still alive. I need to check what the argument 1 means in audio_close. The synthesis timing and the PPI bus path are covered by the headless tests. That leaves main needing only manual checks: the app starts with sound and exits without hanging.